The trend chart has several rough edges. Lines of one sensor that lie on top of each other look nearly the same, because they share a colour and differ only in dash style. Level and temperature axis labels are rounded to whole numbers, so a narrow range repeats the same label, and the ticks are not at round values. A marker label near the right edge is cut off. A session younger than ten minutes sits squeezed at the right of a mostly empty window. The chart should stay readable in all of these cases.

Today trace_pen picks the colour from kTraceColours by trace_number alone, so level, temperature and current value of one sensor share a colour and differ only by width and line style. Where two of those lines coincide, the dash pattern is lost under the solid line. I will add the quantity into the colour index, as trace_number * 3 plus the quantity, modulo the table size. With six colours this gives each of the first two sensors three colours of its own. After that, colours repeat across sensors, and line style still separates the quantities. The file comment needs to say that quantities now differ by colour and line style.

value_axis formats every label with "%.0f". For a level or temperature range only a few units wide, neighbouring ticks round to the same integer. I will switch to "%g" so that fractions appear when they are needed. "%g" goes into exponent form for large values, and the current-value axis probably carries large numbers, so I will keep "%.0f" on that one axis in the constructor. In fit, I will call applyNiceNumbers after setRange so the ticks land on round values. This widens the range slightly past the 5% margin, or past the minimum margin of 1.0, which is acceptable.

In draw_markers, point-label clipping is on, so a calibration marker close to the right edge loses part of its text. I will turn clipping off so the whole label is drawn, even if it runs past the plot area. Point labels 0 and 2 stay hidden as before.

The empty left part of the chart comes from TrendSpan: in Following mode it returns last - kFollowed to last, whatever the session's age. I will clamp the start to first and the end to at least first + kNarrowest, the same floor the whole-session mode uses, so a young session fills the chart. A TrendSpan test should check that ticks 0 to 30 give exactly that range. The wheel test in the window tests relied on the ten-minute width, so it needs rework. It should build up about thirty ticks, check that the wheel shrinks the range, check that a new tick leaves the zoomed max unchanged, and check that "Сейчас" restores the range from the first tick to the last. The "Весь сеанс" check becomes its own test.